The MIDI router tests check more than the router's actual contract. They assert that the invalid route at index 4 has an empty input name, and they call `ContainsInUserID` directly. Other checks in the same test already cover what callers rely on. A couple of assertions also run past the line width the rest of the test code keeps to. I want these tests to pin down only observable routing behaviour, so cleaning up the router's helpers doesn't break them for no reason. They should also be formatted consistently with the neighbouring test files being tidied at the same time.

Right now `RoutesByNameAndThruLookups` adds a route with an empty input name and checks four things about index 4. It checks that the call returns 4, that the listener is told once more, and that `IsValid()` is false. It also checks that `GetInputName()` returns "". That last one adds little beyond echoing back the argument. The contract that matters is that the route is stored, counted apart from the four valid ones, and reported as invalid. `GetRoute(17)` being null and `GetValidCount()` being 4 already frame that.

The `ContainsInUserID(3)` / `ContainsInUserID(-1)` pair is similar. Right around it, `GetOutAliasesByInUserID(-1, thru)` already yields an empty list, and `GetRoutesByInUserID(3, found)` is exercised immediately after. So lookup by input user ID, both hit and miss, stays covered through the functions that return real results. I'm dropping the direct membership checks rather than rewriting them, in line with the alias-list tests losing their `Exists`, `GetCountOfType` and `ContainsAliasUserID` assertions. Whether these helpers have any remaining callers in the project still needs a look; they may be candidates for removal later, but that is a separate decision.

The rest is formatting. Two lines are too long and get wrapped with no change in meaning. One is the `ValueExists("MIDI.routes", "In2")` expectation with its explanatory message. The other is the `EXPECT_DEATH` on `GetRouteFast(0)` after shutdown. I have to keep the death-test regex byte-for-byte, escaped parentheses included, so it still matches the `index < FList.Count()` assertion text. I should also make sure the streamed message stays attached to the right expectation after wrapping. Nothing about the ini round trip or the shutdown death test changes in substance.